The log throttle helper lives in the vexatools library and its namespace, yet it is a generic rate-limiting utility that code outside vexatools should be able to use. It should be available from the shared foundation area instead, and every current user, including the viewer's stream hub, should keep working against it.

StreamHub in the viewer holds two throttles, subscribedLog_ and unsubscribedLog_. It gets the class from the vexatools header and names it unqualified, which works only because StreamHub sits in korv::vexatools::viewer and so finds the enclosing korv::vexatools name. Once the class lives under korv/fnd in the korv::fnd namespace, that lookup fails. I need the new include path and the fully qualified type, since a using-declaration would hide where the type comes from.

The same edit applies to every user: VexaReceiver's six fault throttles, Vexa2LumoReceiver's fault array and ring-drop throttle, VexaReceiverTool's progress dots, the ThrottleAllows helper, and the sender's include order. Constructor arguments such as the 10-second interval should stay as they are. I still need to check whether any other user includes the old header. A test should pin down that the class builds and throttles the same way from its new home, for example that the first Allow returns true and a quick second call returns false.